The tender "Target Properties" sheet labels its text switches "Channel" and "Depth", while the radar target page calls the first one "Number". The two pages should match, with "Depth" taking the place of "Label". The tender sheet's "Depth" also uses P as its access key, which "Projected Path" on the same page already has, so Alt+P cannot reliably work both. Every switch, label and button on the sheet's configuration page needs its own access key, so that Alt and a letter always works the control it names.

Today CTargetPropertiesFields chooses the first and third text switch captions from m_tender alone. Tenders get "C&hannel" and "De&pth", and everything else gets "N&umber" and "&Label". CTenderPropertySheet builds its fields with tender set, so it inherits "De&pth", whose P collides with "Projected Path".

I don't want to change the tender defaults outright, because other tender surfaces, probably the nested tender options card, rely on "C&hannel" and "De&pth" and have their own key sets. Instead I'll give CTargetFieldsLayout two optional captions, numberText and thirdText, that default to nullptr. When they are null, the current m_tender choice applies. The object names stay "drawNumber" and "drawDepth"/"drawLabel", tied to m_tender as now, so lookups and settings keep working. CTenderPropertySheet then passes "N&umber" and "Dept&h". H is free on that page now that "Channel" is gone, but that is exactly the kind of thing a test should guard.

The test shows the sheet with no tender, checks the exact captions of drawNumber, drawName, drawDepth, the "&Default" and "&Clear Panic" buttons, then gathers the text of every QAbstractButton and QLabel on the configuration page. For each text it takes the letter after the first '&', lowercases it, and fails naming both texts on any repeat. Texts without '&', or with '&' as the last character, are skipped. It also requires at least ten distinct keys, so the uniqueness check can't pass trivially on an empty page.